This header holding the recordset `Value` type doesn't follow the layout the rest of the code base is moving to. Access specifiers sit flush left, the accessors are squeezed onto single lines, and the `Type` enum is one long line. Running the project's formatter over it produces a noisy rewrite. That rewrite then gets mixed into unrelated work, such as the image-writer changes going in alongside. I want the file to match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later diffs show only real edits.

Right now `Value` has `public:` and `private:` at column zero, and every accessor on one line. That covers `Null()`, `type()`, `isEmpty()`, `isNull()`, `isNothing()`, and the typed getters from `boolean()` through `bytes()`. The `Type` enum lists all nine enumerators on one line, which probably runs past the column limit. The formatter settings the project now follows want access specifiers indented slightly inside the class, no short function bodies kept on one line, and an over-long enum broken one enumerator per line. The other sources being reformatted at the same time show the same pattern: indented `protected:`/`public:`, wrapped long conditions, re-aligned trailing comments. So this header is just catching up.

I'll apply exactly what the formatter produces rather than hand-tuning a layout. I could wrap the accessor block in formatter-off markers to keep the compact one-liners, but that leaves a special case in the file. I'd rather have the file reformat cleanly with no exemptions. The GCC `-Wshadow` push/ignore/pop pragmas and their comment stay around the enum, now around the multi-line form. They still have to bracket the whole enumerator list, so I'll check the formatter doesn't move them.

The one thing that must not move is the order of the enumerators. `type()` casts `v_.index()` straight to `Type`, so `Empty, Null, Boolean, Long, Double, Currency, Date, Text, Bytes` has to keep lining up with `monostate, NullTag, bool, int64_t, double, Currency, Date, string, Bytes` in the variant. Splitting the enum across lines is harmless as long as nothing is reordered or dropped. The same care applies to the defaulted `operator==`, the constructors, and the comments pointing to `value_rules.h`: they are untouched in meaning.

The existing tests should pass without edits, since no logic changes. What I'd want pinned down is that each constructor still reports the matching `Type` and that `isNothing()` is true only for Empty and Null. Those catch any accidental reordering. A formatter dry run over the file should then report nothing to change.